Ratings read back from the review log can be damaged: out of range, or with an invalid time. Today they reach the scheduler and the parameter fitting as if they were real reviews, and can corrupt cards and fitted weights. Anything that is not one of the four FSRS ratings, or has no valid time, should count as no review. It should leave the card unchanged and stay out of the fitting log.

Grade is an enum over qint8 with Again through Easy numbered 1 to 4. Nothing stops a cast from a stored integer giving 0, 5 or -3. The review log reader narrows the stored value to qint8 with static_cast before ReviewLogBuilder::add sees it, so a large value could wrap into range. I want one check next to Grade, a constexpr test on a qint64 that the value lies between Again and Easy. The builder can then take the wide value and reject it before narrowing, counting it as unreadable, and it also drops negative day counts. The reader should pass the grade as toLongLong instead of narrowing it.

In review(), a bad grade or an invalid QDateTime should return the given card untouched, with zero elapsed days. I place that guard before any elapsed-days arithmetic. The header comment should say so. Tests should cover ratings 0, 5, 7 and -3, plus a null QDateTime, each leaving the card equal to what was passed in.